Getting a text property can return a handle whose data pointer is null when its text block can't be allocated, and the call still reports success. Plug-ins check only the handle and then write through the null data. A handle should come whole or not at all, and the plug-in should be told that memory ran out. Also, when writing the answer faults, the text handle the plug-in never received is kept.

Today NewHandleRecord returns the record even if the data allocation fails, so MakeTextHandle can hand out an empty but sized handle. HostGetProperty then stores it and returns noErr. I am making HostNewHandle all-or-nothing: free the record if the data block fails. MakeTextHandle then yields either a full handle or nullptr. That lets HostSetHandleSize drop its null-data special case. Keeping partial handles and teaching every proc about null data would be the other route, but plug-ins never check the data pointer, so it doesn't help them. In HostGetProperty, every text row has characters, so a null handle after a completed write can only mean memFullErr. I keep the handle in a volatile local set before the store, so that a fault writing through a bad complexProperty lets me dispose it and return paramErr. Tests should cover failing either allocation (no handle, memFullErr, no blocks outstanding) and a no-access out pointer (no block kept).